The check that refuses a settings file whose "Data Processing" Boolean switch is not a number exists only inside the command-line loader. Other processing entry points should refuse such a file the same way, naming the file, key and value. Otherwise the store silently takes the default, and which data files get written can change without notice.

Today LoadDataProcessingSettings in the CLI walks `readSectionValues(kSection)`. It rejects any key that its local SectionKeys reports as known and Boolean, provided the trimmed value is non-empty and `toInt` fails. That ties the rule to the CLI's own key table. I want the check to live in the workflows processing code so other callers can use it, and the CLI calls it and passes the message through BadInput. Rather than copy SectionKeys, I decide which keys are Boolean from the store itself. I build a default THollindeProject, run SaveConfigToIni into an empty IniFile, and treat a key as Boolean when its default is written as "0" or "1".

Empty values, keys with no default, and keys whose default is anything else are skipped. One catch is a numeric setting whose default happens to be 0 or 1: it would be checked as a switch. That is harmless, because any integer passes. The declaration goes in the processing header, which needs platform/Ini.h. Tests should pin three things: a non-numeric switch fails with the file, section, key and quoted value in the message; an empty value passes; unknown keys pass.